Scanning a source folder is slower than it needs to be on large trees. Every entry found during the listing gets a separate call to the filesystem just to learn whether it is a folder or a regular file, even though the listing usually already knows this. The scan should classify entries without that extra per-entry lookup where the system allows it. Error reporting and the results it produces should stay the same.

Today the loop over the folder iterator passes only `it->path()` to `Describe`. `Describe` checks the name, then calls `std::filesystem::status(path, ec)` and branches on `is_directory` and `is_regular_file` of that status. That is a fresh stat per entry. The directory iterator's entry already caches the file type from the listing on most platforms, and the path alone throws that away. So I'll hand `Describe` the `directory_entry` itself and take the path from `item.path()` for the name checks and messages. Then I'll ask `item.is_directory(ec)` and, only if that didn't fail and isn't a folder, `item.is_regular_file(ec)`. The short-circuit matters: it keeps a failure from the first query from being overwritten by the second. A comment will note that only links cost a real lookup, because the entry's queries follow symlinks the same way `status` does.

The error path and messages stay identical, and `file_size` is still called on the path for regular files. Other callers of `Describe` probably don't exist, but I'll check. A test should pin down that folders, regular files and symlinks to each are classified as before, that the folder count is unchanged, and that a broken link still reports a "cannot read" failure rather than being skipped.